The threat-stone property test keeps its own shadow ranking of one side, and the stone tests now need the same thing. They must check the engine's undo against a plain list-order undo on a second, independently moving side. So this shadow copy should live in the shared test support and be usable from both tests, and it must not break when copied.

The threat-stone test defines a local Shadow struct. It copies the model's need, rankOrder, rankPos, bucketStart and windowWords into its own vectors and points a SideState at them. The support header already has copyOf, which produces a SideCopy with those same fields, and differenceOutsideOrderFrom. I want to move the shadow next to them as a ShadowSide in the testing namespace, built from copyOf. Then the threat-stone test can alias it, and the stone property test can keep plainX and plainO shadows that are moved by placeStone and by a list-order undo. Building from copyOf keeps one definition of what gets copied, so the array lengths are no longer repeated in each test.

The cell window lists stay shared with the model through the copied SideState. Only the mutable arrays are owned. One trap: side holds raw pointers into the object's own vectors. A copy would keep pointing at the source's vectors, and the two shadows would silently share state. So I delete the copy constructor and copy assignment. Tests have to construct shadows in place, which both uses already do. The new stone test pins this down: the shadows must keep matching the engine, with the order of needs 0 to 2 checked exactly.